Saving a table takes the new file's owner, group and mode from the file's name, looked up again at the end of the save. If that name now leads to a different file, the save copies that other file's rights and replaces it. Saving should go by the file it actually opened and read. When the name has moved elsewhere, nothing should be saved and the error should say why. A table is not a program, so set-user-ID and set-group-ID bits should never be carried over. Root saving into another user's folder should act with that user's rights.

Today the save writes a temporary file beside the target, flushes it and renames it over the old one. It copies access through copyAccessFrom, which takes a path. So the owner, group and mode come from a fresh lookup of the name, not from the file the save read. The in-place fallback also goes by name: openForUpdate, mayReplace and removeFile. It carries an exception too: it refuses to rewrite when that would clear set-id bits this process cannot set again, which is what writingKeepsMode checks. All of this trusts that the name still points where it did when the file was read.

My plan is to take everything from the open File. copyAccessFrom will accept a File instead of a Path, and it will never give back set-user-ID or set-group-ID bits. That removes the writingKeepsMode exception, and modeNow then only covers the mode and sticky bits. Before the rename, the save checks that the name still leads to the file it opened. If it does not, it saves nothing and returns a TableError that says so. File gets a move assignment so an opened handle can be kept and handed around. When root saves in another user's folder, the work should run with that folder owner's rights. The header comment has to describe all of this, and the in-place rollback description loses its set-id clause.

To test a file swapped in mid-save, WriteFaults gets a hook that runs at each step before the save would die there. Tests should pin down three things. A swap at any step leaves the new file unsaved and produces a TableError. Set-id bits never survive a save. The flushing tests should also cover the backup and the rollback copy.